When the proxy refuses a request header, every refusal gets the same "bad request" page. A client whose address was too long, whose header was too large, or who asked for an HTTP version the proxy does not speak learns only the status code. The page gives no reason and no limit. Each of these cases should have its own page that names what went wrong: the address limit, the header limit, or the version the client asked for. Administrators should be able to replace each page with a template of the same name.

Right now answer_refused_header always sends the "badrequest" page and only changes the status. refuse_header already passes the refused text to refused_request_record. That function finds the request line (up to the first LF, dropping a CR just before it), splits it into words with request_line_words and keeps the method and URL cut with record_word. Status 414 and 431 can fill in their page with a configured limit. A 505 page, though, has to name the version word from the client's own request line, and nothing extracts that word yet.

I'll move the line-length logic into a helper. Then a new refused_request_version can ask for three words and return the third. It is cut with record_word at HEADER_VERSION_MAX and marked with REFUSED_WORD_CUT_MARK, the same as the method and URL, so a hostile line can't put an unbounded string into the page. It returns "" when the line has fewer than three words. The version word is only for the 505 page, so it becomes a string return value and not a LogEntry field. The page and variable choice goes in small functions keyed by status. The template table needs the three new pages.

The test should cover these cases:
- a full header with CRLF, and a bare LF
- runs of blanks and tabs
- extra words after the version
- no version at all, and empty input
- a word exactly at the limit, and one byte over it, which gets the mark
- a version that only shows up on the next header line, which must not be taken
- a length that ends partway through the word, so it stops there
- a null pointer with zero length, which returns ""